The installed-applications scan has two flaws. First, it shows a "last opened" date taken from the access time of the bundle or launcher even when that file sits on a mount that never records reads (noatime, or read-only). In that case the date is stale or meaningless, and it can make a used application look abandoned. Such apps should be marked as "last opened unknown" instead. Second, the support bytes and the leftovers offered for removal are found by the app's id. If another installed app, a command, or a desktop entry shares that id, those folders are not this app's alone. They should then be neither counted nor offered.

Right now scanInstalledApps calls lastOpenedDate on every app. On a mac it reads the bundle path, and on linux it reads identity.launcher. Whatever access time comes back becomes app.lastOpened. Nothing asks whether the filesystem keeps access times at all. On a mount with noatime, or one mounted read-only, the time never advances past whatever it was at some earlier moment. So an app the user opens every day can look untouched for months, and that is exactly the kind of app this tool would suggest removing. The mount table module appears to give each entry a recordsAccessTimes() check. Its test cases expect noatime in the mount options, or ro in either the mount options or the super options, to mean "not recorded", while relatime, strictatime, lazytime and nodiratime still count as recorded.

My plan is to read the mount table once per scan with readMountTable(layout.root), next to the listing, and look up the mount that holds each used file. The lookup has to use the real location. An application folder is often a symlink to another disk, and matching the written path would land on the wrong mount. I will resolve the parent folder with resolvedPath, falling back to the folder as written if that fails, and then rejoin the file's last component. I resolve the parent rather than the file itself because, on linux, the launcher may be a link, and its own access time is what matters. If no mount in the table holds the path, for example when the table cannot be read at all, I treat the time as recorded, so the current behaviour does not silently get worse. When the time is not recorded I skip lastOpenedDate entirely and set the new app.lastOpenedUnknown. That flag keeps "no date known" apart from "never opened". The read still has to happen before appBytes, because walking the bundle would stamp its access time.

The second problem is ownership of places named after an id. supportBytes(identity.id, ...) and leftoverURLs both trust the id. Two versions of the same AppImage, or a system command or desktop entry with that name, share ~/.config/krita and similar folders. Counting those bytes toward one app overstates it, and offering them as leftovers would delete another program's data. I will pass the id through soleOwnerId, which needs the full listing, so the scan keeps listing in a local variable instead of iterating a temporary. leftoverURLs does its own listInstalledApps call for the same reason. Changing the id rather than filtering later keeps one rule for both the byte count and the removal offer. The assumption is that a non-owned id produces no places, which still needs a look in that helper.

The linux test fixture has to put home under a root prefix. The mount table, command search path and desktop entries are read relative to layout.root, and with an empty root the tests would read the real machine.

The tests should cover the recordsAccessTimes option cases, and that an app whose launcher sits under a noatime or ro mount gets lastOpenedUnknown with no date. They should also cover a symlinked application folder being matched to its target's mount, and the owned-versus-shared id cases: an app alone, a second version listed beside it, a command of that name, and a desktop entry of that id.